The sound catalogue test file and the related sound-row table do not follow the project's current formatting style. The soundFiles table is aligned five to a row, a one-line function body sits on one line, and a pointer-to-member declaration has spacing that doesn't match. Bring them into line so the formatter check passes and diffs stay clean.

The soundFiles array in this test file lists 21 file names, padded into columns five per row, and handles() is written with its body on one line. In the other file, SoundRow declares its pointer-to-member with a space between the * and the name field. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably because of a configuration that packs more entries per line and breaks short function bodies. So the cleanest fix is to accept the formatter's output as-is. Hand-tuning the alignment would drift again on the next run.

This is formatting only. The array entries, their order and the count of 21 must stay identical, and handles() must still return &s.soundLogo. It is worth checking that no name was dropped or reordered while rewrapping. The existing SoundCatalogueTest cases already cover this, so no new test is needed. They should pass unchanged, and the formatter check should report nothing for these files.